When the program opens a log or annex with the desktop, the program started for it (a viewer, or the desktop's own launcher such as gnome-open when xdg-open is missing) can inherit file descriptors the process holds without close-on-exec. The Firebird engine holds its database files that way. A viewer left open after the run then keeps the exercise databases held, and they may not attach again, in this process or in a new one. Children started for a document should get only their standard files. Tests should pin this down for both paths.

Today the tests around opening with the desktop check the launcher's exit status, its patience, and that a launcher still running when the program ends finishes by itself. None of them looks at what the started program inherits. The real harm is in the demo's exercise databases. The engine keeps them open with descriptors that are not close-on-exec. A viewer that outlives the connections then carries those descriptors and can keep the files held. I want tests that make a viewer stay open and then check two things: the descriptors it holds, and whether the databases can be attached again.

The first test works in one process. It creates a throwaway demo exercise and attaches QOLT2016.FDB and QOLT2015.FDB through fb::Connection. With those connections open, it starts opening the document with a launcher that execs sleep 3600, so the viewer is the sleep process. It waits until the viewer is actually asleep in that program, using test::awaitAsleepIn. Then it closes the connections by leaving the scope. After that it reads the viewer's descriptors with test::descriptorsOf and expects exactly 0, 1 and 2. Next it attaches each database again in this process, reporting an fb::FbError as a failure, and then from a new process through test::HeldDatabases. Last, it expects the viewer to still be running. That last check matters because otherwise the test could pass only because the viewer had died. A qScopeGuard kills the viewer at the end whatever happens, because a stray sleep holding engine files would spoil later tests.

The second path is where no xdg-open is on the PATH. The desktop's own request then starts its launcher, gnome-open when XDG_CURRENT_DESKTOP is GNOME, from inside the program. I can't make that happen with the offscreen platform, because it starts nothing for a document. So the test skips unless the platform name is "xcb". The child program runs a disabled test. That test opens the document O_RDONLY with a plain ::open, which is not close-on-exec, then calls openWithDesktop and closes the descriptor. The fake gnome-open writes its pid to a file and execs sleep. The outer test waits for a complete line in that file, waits for the process to be asleep, reads its descriptors, kills it with SIGKILL, and only then asserts. That way an assertion failure doesn't leak the process.

Running a disabled test as a separate program already exists inline in ALauncherRunningWhenTheProgramEndsEndsOnItsOwn. I'm pulling it out into passesAlone, which returns an AssertionResult. The 240 s wait, the merged channels and the "[       OK ]" check all stay the same. It also calls handOnlyStandardFiles on that child, so the test program itself doesn't pass its own descriptors down and muddy the count. I'm also factoring out the repeated findExecutable("sleep") lookup into sleepProgram.

The includes follow from all this: the fixtures, FbConnection and FbError, ChildProcess, the descriptor and held-database support headers, QGuiApplication, QMap, QProcessEnvironment, QScopeGuard, csignal, and list. I use std::list for the connections so that emplace_back never moves an open connection.

The production side still needs a look. Whatever starts the launcher, and the path that goes through Qt's desktop services, must close every descriptor above 2 in the child. The tests pin down exactly that set, {0, 1, 2}, and that the databases attach again while the viewer stays open.